When a chain of planar components is offset with a curved-corner option and two neighbouring pieces do not cross, the intersection join extends them along their end tangents until they meet. After a sharp turn onto a short leg, that meeting point can lie far from the corner, beyond the start of the next piece, and the offset then cuts across other parts of the curve nearer than the distance. Corners like this should be joined by the corner curve instead. The documentation of the chain offset routine should also say so.

Today an intersection join (kind 2) always goes through BScmpintoff. When the pieces do not cross, they are extended along their tangents, which is a mitre. With a curved corner option (any option but 0) the caller expects no mitre. On a zigzag that turns back onto a short line, the tangent lines meet beyond the line's start, and the joined offset crosses the zigzag's legs. My plan is to keep the intersection join, then check its result: if it pushed the next piece back past next's start, or the previous piece on past prev's end, I free r, restore m, pending, ppt and the last tag and odist, and call BScmpextoff with the corner option. That way the ordinary crossing case is left alone. If the tangents cannot be worked out, I treat the join as not extended. A result piece that has shrunk to a point must not count as extended.

The header comment on the chain routine has to state this for option ≠ 0. The test is the turned-back zigzag with flag 1. It should give pieces tagged {0,1,-63,2}. It should skip the nearest-distance check, because the line's own offset truly comes nearer than the distance.